In address- or thread-sanitizer builds, the whole body of RestartWithHugePageMalloc is hidden by the preprocessor. That code, and probably the helpers only it calls, then goes unchecked by the compiler in those configurations and may draw unused-function warnings. I want the body compiled in every build while sanitizer builds still never restart.

Right now, when K3V_OWN_MALLOC is defined (sanitizer builds), RestartWithHugePageMalloc shrinks to a cast of argv to void. Everything else is invisible to the compiler in that build: reading kTunables from the environment, the checks on HugePagesOnRequestOnly, MallocKnowsTheTunable and UnderValgrind, building the kHugePageMalloc value, and the re-exec with its environment cleanup. So a mistake in that code only shows up in a normal build. The helpers that only this function uses are probably reported as unused under the sanitizers.

I'll keep the macro but turn it into a constexpr bool right after it, and make that bool the first test in the existing early-return condition. Behaviour stays the same. With the sanitizers the function returns after reading the environment but before it changes it or restarts. Without them, the flag is false and the original conditions decide as before. The body now always uses argv, so the void cast can go. Because the flag is a compile-time constant, the compiler can still drop the dead path. A test can only check that an own-malloc build returns without re-executing and that normal builds behave unchanged.